The pile group page tests include a case asserting that, with the default 20 ft cap over three columns, switching to spacing mode and leaving an edit keeps the exact 20/3 ft spacing rather than re-reading the rounded "6.7" text. That expectation no longer describes how the page is meant to behave. The suite should stop pinning it, so the tests describe the intended behaviour and do not fail on the new one.

The case ASpacingDerivedFromTheCapIsNotReadBackFromItsText opens the pile page and checks that EDTXSpacing reads "6.7". It then clicks CBPilesSpacing and leaves EDTEccentricityX after typing 0.5. It expects PileSpacingX and PileSpacingY to stay within 1e-12 of 20/3, the width and length edits to read "20.00", and PileCapXMax to stay 20. After that it types 6.7 into the spacing and expects the width to become "20.10" while PileCapYMax stays 20. The whole case rests on the rule that a spacing derived from the cap is held at full precision until the user types one. Since that rule is being dropped or reworked, the case would assert something the page is no longer meant to do.

I could rewrite its expectations instead of deleting it. But what the new behaviour should be is settled by the work in the other files, and this case was written around the old precision rule. Asserting new numbers here would only duplicate whatever pins the new behaviour, so I am removing it outright. I still need to check whether any remaining test depends on the exact 20/3 spacing or on "20.00" after a mode switch. The neighbouring SpacingsMakeTheCap and the refused-input test stay as they are, each still ending with the script->Pending() check.